The case table in the ModuleTexts test that checks that the session language picks the lock-wait message column is not laid out the way the project's formatter wants. The file should match the formatter's output so formatting checks stay clean and later edits produce no unrelated churn.

TheSessionLanguageChoosesTheColumn builds a const array of Case entries. Each entry pairs a language code ("   ", "SPA", "GLG", "OCI", "ENG") with the lock-wait text expected for it, and the array is written one entry per line. The formatter probably packs short braced initializers in an array several to a line, so it would rewrite this block on its next run. I want the file to already match that output. The change is layout only: no code, text, or string escape in any entry changes. That includes the byte escape in the OCI entry.

I pair the first four entries two per line, aligned as the formatter would, and leave the ENG entry on its own line. I don't add a comment or a trailing marker to force one entry per line. That would fight the formatter's style instead of adopting it. The test's behavior must stay the same: the same five cases, in the same order, with the same expected strings. Running the formatter over the file afterwards should leave it untouched.